The platform layer can't answer several questions that callers now need answered. It cannot create a directory. It cannot say where the user's roaming application data folder is without piecing that path together from environment strings. It doesn't expose the user's calendar setting that decides which century a two-digit year falls in. It only knows the primary screen's size, not where every monitor sits. Program code needs all four to behave like the real system: storing per-user data, reading dates, and placing forms on any monitor. The in-memory test doubles need matching, controllable behaviour.

Today the abstract Files interface can move, copy and remove files but has no way to make a directory. Clock gives the date order but not the two-digit-year window. Ui reports only ScreenSize, which the Win32 side takes from SM_CXSCREEN/SM_CYSCREEN, so only the primary monitor. I'm adding four pure virtuals. MakeDirectory succeeds when the directory already exists, requires the parent to exist, and throws Failure otherwise. RoamingAppData returns the system's own folder, or empty when the system has none. It is not built from environment strings because those can be missing or wrong. TwoDigitYearMax is documented as the year that closes the hundred-year window, 2049 on current Windows. Monitors returns twip rectangles relative to the primary monitor's top-left, with the primary monitor first. That ordering means index 0 matches ScreenSize, and a form placed on one of the rectangles covers that monitor exactly. Monitors returns a vector, so the header needs vector included, and ui::Rect has to exist beside ui::Size.

Every implementer has to follow. Win32 uses CreateDirectory and treats an existing directory as success. It loads SHGetFolderPathA lazily. GetCalendarInfo falls back to 2049 when the value can't be read or lies outside 99 to 9999. It enumerates monitors, falling back to the screen size if none are found. The memory doubles get settable fields. Tests should pin down several things: MakeDirectory on a missing parent throws path-not-found, and on an existing directory it is a no-op. The empty RoamingAppData case. The default of 2049. MemoryUi::Monitors putting the primary screen ahead of otherMonitors.